The test sources and some main-window code do not follow the project's formatting style. Single-statement loop bodies sit on the same line as the `for`, call arguments wrap in ways the formatter would not choose, trailing comments are misaligned, and includes are out of sorted order. Running the formatter over the tree then produces noisy, unrelated differences. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so that later changes show only real edits.

In this test helper file, two one-line `for` loops in MakeRichSkin assign button and wheel pictures on the same line as the loop header. In PatternImage, the `setPixel` call wraps its `qRgb` arguments under the opening parenthesis of `qRgb` and not from a line break after `x, y`. The formatter would lay these out differently. The same patterns appear across the test suite: one-line loop bodies in the item and skin-file tests, a one-line `Hex` function body, hex string pieces joined on one line, a trailing comment that is not aligned with its neighbour, and in the main-window code an include order where `main_window.h` comes before `drawn_icons.h`.

I'll accept the formatter's output as it is and not hand-tune the layout, because the goal is that a plain formatter run over these files changes nothing. The edits are whitespace, line breaks and include order only. The include reorder is the one place to be careful, because the headers are probably independent, but a hidden dependency on order would show up when building. The split hex literal in the picture test still concatenates to the same bytes, and the `"5"` continuation only moves. No new test is needed. The existing tests, such as the byte-for-byte round trip of the rich skin, should pass unchanged and confirm that nothing moved beyond layout.